The station fittings view cannot be printed: its Print command stays disabled. The same is true of the single-fitting view. Users need to print the fixture table, meaning the fitted parameters and the return periods, together with the station header. The print-out must split cleanly over pages.

Today the constructors of CFVStatFittings and CFVStatSingleFitting remove kCommandPrint from m_commands. A comment says this holds until their print pages exist, so the command routing never reaches these views. The test in SiteFittingViewsTest checks for exactly that: it expects Handles(kCommandPrint) to be false. Now that the views' print pages are being built, I drop the removal and let the views keep the command. The fittings view prints a column of blocks tracked by one running position. Its return periods grid prints one line per fitting, so it needs a transposed counterpart of PrintGridRows. I pull the page-splitting logic of PrintGridRows into a shared helper rather than copy it. The single-fitting view's detail labels also need object names, because they are printed alongside their fields.

The view test should now assert that the command map handles kCommandPrint, and its comment should say the view prints. The splitting itself is pinned in the form printing tests. Those cover a transposed grid spread over two pages, including the stored next-page start, and a grid lying wholly on earlier pages. That last case must still advance the running position by every line, header included, without drawing anything.